Opening a hardware XML description only works for an ordinary file on disk. Given a pipe, a FIFO, or a device that reports no size, the loader misbehaves: its later passes over the file get nothing or the wrong bytes. Read errors partway through are not noticed, and nothing bounds how large an input it takes in. The loader should accept any readable file, including one fed through a pipe. It should fail with a clear "failed to read" error when the input can't be read in full or is too large to process, and otherwise give the same results as for a regular file.

Right now `openHwXml` opens a `QFile` and passes it to `DocumentText`. That class calls `readAll()`, and if any byte is NUL or above 0x7F it does `file.seek(0)` and hands the same file to `decodedDocument`, which wraps it in a `QXmlInputSource`. Later, after the whole-document check, `openHwXml` seeks to 0 again and gives the file to `QDomDocument::setContent`. So the same device is read up to three times, and each pass depends on a seek back to the start. `decodedDocument` also sizes its reservation from `file.size()`.

All of that breaks for sequential devices. A pipe can't seek, so the second and third passes find the stream already drained. `size()` reports nothing useful there either. Even for a regular file, the passes can see different contents if the file changes between them, and the offsets the checker reports would then not match what the DOM parser reads. `readAll()` also says nothing about errors: a short read looks like a short document.

I'll read the input once into a `QByteArray` and serve every later pass from memory through a `QBuffer`. That covers the decoder's `QXmlInputSource` and the DOM parser's `setContent`. I could instead check `isSequential()` and only buffer in that case, or reopen the path for each pass. Reopening does nothing for a pipe, and branching keeps two code paths plus the consistency problem. A single snapshot is simpler and makes all passes agree by construction. `DocumentText` and `decodedDocument` then take bytes, not a file, and I can close the file right after reading it.

The read loop pulls 1 MiB at a time until `read` returns nothing. It then reports success only if `file.error()` is `NoError`, so a failing device is told apart from end of input. I cap the total at 512 MiB: the decoded text has to fit a `QString`, and the old code already clamped its reservation for the same reason. If another piece would push the total past the cap, the read fails; exactly the cap is still accepted. An empty file reads successfully with empty bytes and goes on to the parser as before. With the cap in place, `text.reserve(bytes.size())` no longer needs clamping. Any failure logs "failed to read" with the path and returns null, next to the existing "failed to open" error.

Two small things come along. `at()` builds a `QChar` straight from a `char`. That path is only taken when every byte is between 1 and 0x7F, so going through `QLatin1Char` gives the same value without relying on the implicit char conversion, which is probably disabled or deprecated in stricter builds. This file uses `Logger` directly and no longer needs `DevDescModel.h`. I'll include `Logger.h` instead and drop the model header. I'll also reflow `atEnd()` onto several lines without changing its logic.

Tests should feed a valid document through a pipe and check it loads the same as from a file. They should do the same for a non-ASCII document (BOM or declared encoding), since that is where the old second seek happened. They should pass a malformed document through a pipe and check that the reported line and column still match. They should confirm that input over the cap is rejected with the read error rather than truncated, and that an empty input still gets the usual parse failure, not a read error.